MainController names its members with a trailing underscore (view_, spinTimers_, timer4_, fields_). Other classes in the project, such as ChartWindow with m_cells and m_view, use an m_ prefix. The controller should follow the project's member-naming convention so the code reads consistently, with no change in behaviour.

Today MainController keeps a reference to its MainView, an array of three spin timers, a reference to the auto-play timer and its WindowFields. All four carry a trailing underscore. ChartWindow already uses m_-prefixed members, so the controller is the odd one out. The fix is a pure rename: view_ becomes m_view, spinTimers_ becomes m_spinTimers, timer4_ becomes m_timer4, and fields_ becomes m_fields. I considered going the other way and renaming the rest of the project to trailing underscores, but that touches far more files.

Every use has to change together. That covers the declarations in the header, the fields() accessor, the auto-play handlers autostart_Click, Timer4_Timer and autostop_Click, and goToPattern's checks for auto-play, turning reels and reel tops. Any constructor initialiser list probably needs the same rename, which I still have to check. Since only names change, the existing tests should pass untouched. They already pin down goToPattern returning autoPlaying or reelsTurning, and the six-tick autokaisu cycle.